When a TLS session fails for any reason other than a refused certificate, the socket reports only the generic "TLS negotiation failed." That generic error covers a fatal alert sent by the server, such as "certificate required" or "handshake failure." It also covers whatever the TLS library itself found wrong. Users and support staff cannot tell a missing client certificate from a protocol mismatch from a corrupted record. The socket should report a distinct error number for these failures, with an English description naming the server's alert or the library's reason. Callers also need a simple way to tell whether an error number is a TLS one and whether it is a refused certificate.

Today WSocketErrorDesc handles one TLS range specially: codes in the open interval above tlsVerifyFailed and below tlsVerifyFailed + 1000. For these it prefixes X509_verify_cert_error_string with "TLS certificate verification failed: ". Every other TLS failure collapses to tlsFailed, because the socket calls ERR_clear_error and throws away OpenSSL's queued reason. That queue is where the useful information lives. OpenSSL reports a fatal alert from the peer as SSL reason 1000 plus the alert description number, and its own failures as ordinary SSL reason codes. So I am adding a new base, tlsLibraryError = 13000, with room for kTlsLibraryReasons = 2000 reasons. The socket side will map the first SSL-library reason it finds into that range instead of clearing the queue.

For the description, I will decode reasons at or above 1000 myself using a table of TLS alert names. I am not asking OpenSSL for these. Its strings for the alert reasons are "sslv3 alert …" or "tlsv1 alert …" style, which read badly and differ between versions. I want "TLS alert from the server: certificate required". An alert number outside the table gets "alert #N" rather than nothing. Reasons below 1000 go through ERR_reason_error_string on ERR_PACK(ERR_LIB_SSL, 0, reason). If it returns null, the description becomes "TLS error #N". I need to call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS first, because otherwise the strings may not be loaded in a process that has not built an SSL context yet. The bounds are strict on the lower end (code > tlsLibraryError), like the verify range, so the bare base is not treated as reason zero.

I am also factoring out two predicates. IsTlsVerifyError is the existing verify interval. IsTlsError spans from tlsFailed up to, but not including, tlsLibraryError + kTlsLibraryReasons, so it covers the plain failure, the verify codes and the new library codes. Because tlsFailed and tlsVerifyFailed share the value 12000, IsTlsVerifyError(tlsFailed) must stay false. The strict lower bound keeps it so. Elsewhere, the read, write and handshake paths need a helper that drains the error queue and keeps the first SSL reason. The handshake should prefer the verify result only when peer verification is actually on. Otherwise an accept-any context would still report a chain verdict it ignored. KeepLastWords should return an alert it catches so the write path can report that alert instead of the write error.

Tests should pin down several cases. A known alert (1116, 1020) and an unknown alert (1199) should give their exact text. The library reason 281 should yield "TLS error: decryption failed or bad record mac". The tests should also check both sides of the predicates: that tlsLibraryError + kTlsLibraryReasons, wsaECONNRESET and 0 are not TLS errors, and that tlsFailed and a library code are not verify errors.